Tools that play the story by the million, such as solvers and search tools, are slow because every refresh walks all signals and compares each one's rules by tag name, looking names up in the tag table again and again. Connection offers and tag changes do the same name-based work. The engine should check signal rules, offer connections and apply tag changes much faster, with exactly the same outcomes as today. Rules and changes that do not come from the loaded content must still work. Resetting after the content is read again must still give correct results.

Today refresh builds a taken word from the consumed small paths and the active signals, then walks every entry of data.signals. For each one it calls has_mask_bits, then is_taken, then compare(signal.comparisons), which resolves tags by name through the state's tag table. is_signal_available does the same pair of tests. Most signals fail on mask bits or on being taken, but each still costs a call and a branch. Any that survive pay for string lookups on every rule. In tools that call refresh after every move, this is the hot loop.

My plan is to number the content once. A NumberedRules built from data gives every tag an index and turns each signal's and connection's rules and changes into numbered form. Each numbered rule holds an origin tag, an operation, and either a target tag or a literal value when the target is NO_TAG. For refresh I lay out a flat SignalGate array parallel to data.signals. Each gate holds the asa_mask, the small path bit, and pointers into the rule vector. open_gate can then skip a signal with one test: a missing mask bit OR-ed with a taken small path. A signal whose path_bit is 0 is not a small path, so I still call is_taken for it. After that, passes walks the numbered rules. I considered caching per-signal results across refreshes, but invalidating that cache on tag changes is harder to get right than making each check cheap.

Numbered tags still need mapping to places in the current tag table, which grows as tags are added. I keep tag_places_ and rebuild it only when state_.tags.names() differs from what I last recorded. A tag that the table does not hold maps to tags.size(), which reads as 0, as the name-based comparison probably does; I should confirm that compare treats a missing tag as zero. add_tag_changes with numbered changes adds by place. For a tag the table lacks, it adds by name, which changes names() and forces a fresh lookup next time. The record starts as UINT64_MAX so the first use always rebuilds.

The gates hold raw pointers into numbered_'s vectors, and NumberedRules holds references into data. So reset must renumber and rebuild the gates before anything else, and the constructor must initialise numbered_ from data. I extend the existing reset comment about reloaded content to cover the numbered rules.

Signals and connections not owned by the content, such as copies or ones passed in by tests, must fall back. passes_rules asks numbered_.signal(signal) and uses compare when there is none. In another file, offer, finish and _apply_tag_changes do the same, and the private is_connection_eligible goes away. A make_move overload that reuses its result vector fits the same aim. Elsewhere, BitRuns stores each run's offset and ones so squeeze and spread skip the running count and the 64-width edge. StoryIndex's path bits widen up to PathSet::BIT_IDS.

Tests should play long random games and compare each state against the name-based path, including available signals, offered connections and tags. They should cover a rule that compares one tag against another, a rule naming a tag not yet in the table, a change that adds a new tag and must reseat places, signals with path ids outside the small range, hijacks, and a reset after the content is reloaded so no stale gate pointers survive.